Opening a site is slower than it needs to be. Only the server listing starts before the site window is built. Reading the site's files, checking its links and building the rows all wait until the window exists and refreshes. The whole first snapshot should be under way as soon as the user picks a site, so the window fills sooner. The snapshot function should also go back to a single way of listing the server.

Today StartServerListing begins the server listing early. It runs on a detached thread that fills a shared promise, and returns a TStartedListing holding the session and a shared_future of the tree. The window stores that future in startedListing_ and passes it to TakeSiteSnapshot through the extra `started` parameter. Inside its async task, TakeSiteSnapshot then either waits on that future or lists the server itself. So only the remote half is started ahead. The site read, the link check against the cache, and the building of the site and server rows still begin in the window's refresh job after the window is up. That local work is probably a real part of the wait.

I would rather not add more "already started" hooks to TakeSiteSnapshot. Instead, I'll move the early start up a level. The window-level step that takes the snapshot and builds the rows can itself run before the window exists. The refresh then just takes its result. With that, TakeSiteSnapshot no longer needs `started`, TStartedListing or StartServerListing, and this header can drop <future>. The source file needs <future> for its own std::async anyway.

Several things have to change with it. OpenSite must take the new started value. It should use that value only when Server() is the same session, and in that case it should also adopt the link cache the early snapshot used. Any other callers of the removed names need a look. Tests should pin down the following. A null profile or server still yields RemoteError with no listing. The `listed` callback still receives the tree. A transfer error is reported through RemoteError rather than thrown.